Texture image names currently treat two spellings of a path to the same file as different files, unless they differ only in separators or "." components. A texture reached through a link, or spelt another way, goes into the published model twice under two names. Each file's image should go in once per publish, however its path is spelt.

Today TextureImageNames keys byFile_ by FileKey(path). That is the path as written, with '\\' and '/' taken as one separator, repeated separators counted once and "." components dropped. Find and Add both go through that string. Any other spelling of one file, such as a symlink or a different route to it, gives a different key, so Choose hands it a fresh name and the image is added again. The header comment even says paths are told apart as written. The fix is to key the map by what the file is. That means a TextureFileKey built either from a TextureFileIdentity, when the file can be identified, or from the normalized path when it is known only by its path. I'm adding a Find and an Add that take an identity and keep the path overloads. All four go through private FindKey and AddKey, so the lookup-or-insert logic stays in one place and the map type changes to std::map<TextureFileKey, std::u16string>.

Choose still works on the path, because the preferred name comes from the path's letters and digits. TextureFileKey has to be ordered for the map. Callers, probably the 3D writer, need to identify the file they actually open so that the key matches the bytes read. The output folder's converted/failed/read maps should move to the same key. Tests should pin down several things. Two spellings of one file, including through a link, must find the same name. A path-only file must still merge separator variants. Distinct files must keep distinct names.